The settings dialog lays itself out at the monitor's DPI only once, when it opens. If the open dialog is dragged to a monitor with a different scale, the fonts, control positions, tab pages and the dialog's own size keep the old scale. On a higher-DPI screen the dialog looks cramped and blurry, and on a lower one it looks oversized. When the DPI changes while the dialog is open, it should relayout to match the new scale. The controls and fonts should end up exactly as they would if the dialog had been opened on that monitor, and the dialog should take the size Windows suggests.

At present `Create` builds two fonts from `Scale`: the dialog font at 12 design pixels and the picker font at 13. `CreateControls` then works out each control's position from its `ControlSpec`, adding the frame's offset when `spec.frame` is not `Count`, and scales the x, y, width and height separately. It picks the picker font for the two date-time pickers and the dialog font for everything else. The tab strip's item size and the page placement inside its display area are calculated at the end of `CreateControls`. All of this runs once. Nothing handles `WM_DPICHANGED`, so a per-monitor-aware dialog keeps its first scale after it is moved to a different monitor.

The fix has to repeat that same layout work at the new DPI. I don't want a second copy of the arithmetic, so I'll split the existing steps into small members. `MakeFonts` builds the two fonts, `FontOf` chooses the font for an id, `ControlRect` returns a control's scaled rectangle, and `PlacePages` sizes the tabs and positions the pages. `CreateControls` and the new `DpiChanged` both call these. That keeps the two paths identical by construction, which is the property that matters.

`ControlRect` scales the left and right edges independently, as `Scale(x)` and `Scale(x + width)`, rather than computing `Scale(x)` plus `Scale(width)`. Because of rounding, the two forms can differ by a pixel at 120 or 144 DPI, and scaling both edges keeps neighbouring controls flush. At 96 DPI the results are the same as today. An alternative would be to scale every window rectangle by the ratio of new DPI to old. But repeated moves would then pile up rounding error, so the layout always has to be recomputed from the design table.

Font lifetime is the main edge case. The controls still hold the old HFONTs until they receive `WM_SETFONT` with the new ones, so I'll move the old fonts into locals and keep them alive for the whole relayout before they are released. The dialog window also gets the new dialog font. Each control gets its font with redraw on, then `SetWindowPos` to its new rectangle. The zone combo boxes `ComboBox14` and `ComboBox24` have a scaled dropped width, which has to be set again from `ZoneListDropWidth`, and `PlacePages` has to run after the tab control is resized. Last, the dialog moves to the suggested rectangle from lParam. `dpi_` has to be updated first so that `Scale` uses the new value. I take the DPI from `HIWORD(wParam)`, which is the Y DPI; X and Y are equal in practice. I only respond when the message's window is `dialog_`, so pages that receive the message don't trigger the work.

Other code also needs changes. The class declaration gets the five new members. It's also worth checking whether anything else sized from `Scale` at creation time, such as list item heights, needs recomputing. I'll go through `FillFixedLists` and the other setup code for that.

The test should turn the existing layout check into a helper that takes a DPI and checks each control's left, top, right and (for non-combo controls) bottom against the scaled table. It should also check the BitBtn font height at -scaled(12) and the client size at the scaled design size. The test then runs that helper at 96, sends `WM_DPICHANGED` for 144, 120 and back to 96, and checks again after each one. The suggested rectangle is built from the current frame thickness plus the scaled client area, so the client area has to come out exact. Returning to 96 is what shows there is no accumulated drift.